The tune window, and several other tool windows, each contain their own code for driving the parameter reader and the parameter read/write window. Each one looks up the form, casts it, unloads or closes a busy instance, registers a client and shows it. The tune window also has to act as the reader's and writer's client only to pass the result on to its dialogue. These copies have drifted, and a missing reader leaves the caller waiting with no answer. Reading and writing parameters should behave the same from every window. The tune procedure's tests should be able to drive it through the main window's services.

Today formTune carries the TuneLinks methods ReadCurrentParameters and WriteParameters itself. For a read it takes ctx_.formParmsGetCurrent, casts it to ParmsReader, unloads it if loaded, registers itself and asks the main frame to show it. For a write it casts the formParmsRdWr form, closes it if loaded, sets auto-start and the mode, registers itself and shows it. That is why formTune inherits ParmsClient and ProgCompleteClient. Its only job as a client is to forward UpdateParms and ProgrammingComplete to dialogue_. A shared helper file holds a third variant in StartParameterRead, ReadWriteWindowLoaded and OpenWriteCurrentParameters, and MDIMain has OpenParmsReadWrite with its own "Must close" message. The read path also has a quiet gap. When the reader is missing or the cast fails, it simply returns, and the client never gets UpdateParms.

I want the main window to own these operations. It would offer a read that takes a ParmsClient and a restart of the read/write window that takes a mode and a ProgCompleteClient. The tune dialogue can then register itself directly. This lets me drop formTune's two TuneLinks overrides, both client base classes, the forwarding methods, and the programming includes. I considered keeping TuneLinks as the seam and only tidying formTune's casts, but that leaves every other window with its own copy. So MDIMain::OpenParmsReadWrite and the helpers go too, and any callers of them still need a look so they move to the main window's services. The dialogue probably has to call those services and be the client itself. I need to confirm how TuneDialogue reaches the main frame.

The edge cases to keep are these. A busy reader is unloaded before the new client is registered. A loaded read/write window is closed and restarted with auto-start. When no reader exists, the client should still hear back, probably as UpdateParms(false). While I'm in this file I'll build the TX-time scroll bar with kit::HScroll for 1 to 60 with a page of 5. I need to check that the helper keeps a single step of 1 and strong focus. The diagnostics value labels move to kit::Value with a minimum width of 58.

For tests, FakeTuneLinks keeps its timed read and write fakes, and TuneRun points the fake main frame's reader and restart hooks at them. The restart hook should assert that a client is passed. The panel test's main frame should mirror the real read: unload if loaded, register, show, and fall back to UpdateParms(false) when there is no reader.